Switching the display language leaves Qt's own built-in strings, such as standard buttons and dialog texts, in the previous language. After relabelling, the row of status lamps is no longer evenly spaced. A language switch should change every visible text and keep the lamp layout tidy.

Today SwitchLanguage sets `language`, tells the about, create and ethernet dialogs to redisplay in English or Chinese, then applies MainWindowTexts through ApplyLanguageTexts. Nothing switches the translations that Qt itself supplies, so anything Qt words on its own keeps the old language. The launcher window has the same gap. I'm fixing it there with a shared helper called from ApplyWindowTexts. Here I call that helper at the top of SwitchLanguage, before any dialog or window text is rebuilt, so everything redrawn afterwards already sees the new language.

The lamp spacing probably depends on label widths, which change with the language, so it has to be recomputed after ApplyLanguageTexts has set the new texts, not before. I'm adding EvenLampSpacing to the header next to the dock-fitting helpers and calling it as the last step. A test should switch the language both ways and check that Qt's standard strings follow the switch and that the lamp gaps stay equal.